A selection that doesn't have the keyboard is drawn in the grey Midlight face. In lists and grids that is easy to confuse with the greys that some rows already use, such as the rows of removed items. It can also be hard to see against the white. It should instead show as a pale tint of the selection colour with the list's normal text, so it stands out and still clearly isn't the focused selection. The tests must follow the new colour.

Today SetInactiveSelectionColours copies the Active Midlight colour into the Inactive Highlight role and the Active Text colour into Inactive HighlightedText. SelectionColours copies the widget's palette, runs that setter on the copy, and reads the inactive pair back. Every test that checks an unfocused selection hard-codes Midlight as the expected colour. That includes this diffs-dialog check, where the keyboard sits in the value cell and both the row fill and the focus cell's top edge are compared. So changing the colour means the formula has to live in one place, and that place must be callable from tests. I'm adding InactiveSelectionColours(const QPalette&) to the keyboard-selection module. It returns the Back and Text pair: Back is each channel at 3 parts Highlight to 7 parts Base, rounded, and Text is the Active Text colour. SetInactiveSelectionColours and SelectionColours then both call it, so painting and the expected values can't drift apart.

Because the tint comes from the palette's own Highlight and Base, it stays correct under other themes. That is why the tests call the function rather than comparing against a fixed RGB value. This file needs the new include. Its expected fill and frame edge for the in-value case become InactiveSelectionColours(grid.palette()).Back, while the in-list case keeps the active Highlight and HighlightedText. The existing tolerances of 7 and 8 should still hold, since they measure rendering noise, not which colour is drawn. The grid, pane, find-question, gallery and other tests that used Midlight need the same switch, and their comments should say "tint" instead of "grey".